The device worker starts each posted job on its thread straight away. So the next job can already be talking to the printer while the GUI thread is still running the previous job's done part and reading the printer's state. That makes the two threads touch the same data at once.

Shutting down is also fragile. Queued jobs and their done parts still run after the program starts to end. A job waiting on a question to the user can hang the exit.

The window should also be able to show what the worker is doing right now.

Today `post` bumps an atomic `pending_` counter and posts the job to the worker context with a queued call. When the job ends, a second queued call runs `done` on the GUI thread, and the counter drops by one there. Every job is handed to the worker the moment it is posted, so the worker runs job two while the GUI thread may still be inside job one's done part. The comment promises "one at a time, in order", but that only holds for the work parts, not for the work plus done pair. The destructor just calls quit and wait, so anything already queued behaves as Qt happens to deliver it.

I'll keep the queue on the GUI side: a deque of jobs, each with its work, its done part and a short `what` text. `startNext` hands exactly one job to the worker. `finished` runs its done part on the GUI thread and only then starts the next job. Since all of this state lives on the GUI thread, the atomic goes away and `busy()` becomes "running or queue non-empty". A done part that posts again just pushes onto the queue, because `running_` is still set. `finished` then picks that job up, and `busyChanged` does not flicker.

`taskChanged` carries the job's text when it starts and an empty string when the worker goes idle. The main window connects it to a status line.

`shutdown` sets `stopping_`, clears the queue and quits the thread after the running job. From then on, later posts and done parts are ignored, and `waitIdle` stops looping. Because `running_` stays set after shutdown, `busy()` may stay true. That is why `waitIdle` needs its own `stopping_` check. The GUI-side prompt code has to answer Cancel during shutdown so the running job can end.

Tests should check a few things:
- A done part runs before the next job's work.
- `busyChanged` fires once true and once false across a batch.
- The task texts arrive in order.
- After shutdown, queued jobs and pending done parts never run, and `waitIdle` returns.